The HTTP limits test setup polls for the server to accept connections with its own hand-rolled loop. If the server process dies during startup, the loop keeps waiting out the full timeout for no reason. Several tests repeat this same wait-for-accept loop. The setup should share one wait that gives up promptly when the server has already exited.

Right now SetUp waits for "serving MCP" on stderr. Then it spins until steady_clock passes now plus kWait, trying RawHttpConn(port_) every 10 ms. It returns on the first success and otherwise FAILs with the server's stderr. It never checks whether server_ is still running, so a server that crashed after printing still costs the whole kWait before the failure shows. The MCP end-to-end tests carry near-identical loops, some with a Running() check and some without. Because of that drift I want one shared WaitUntilAccepts(port, running) in the test support library, built on the existing Eventually helper. It polls RawHttpConn, stops early when the running callback reports the process gone, and returns whether a connection was ever made.

Here I pass a lambda over server_->Running(). I use ASSERT_TRUE so a failure still aborts SetUp, and I keep the same "never accepted" message with the stderr attached. The behaviour worth pinning is that success returns true and a dead server returns false quickly rather than after the timeout. The other test files also need their loops converted to the shared helper.